Three auxiliary forms, TForm23 (fixing and free variables), TForm4 (HFIX coding rules) and TForm3 (Chemical Formula), still open as generic placeholder windows with no working controls. Users cannot edit free variables, HFIX rules, SFAC/UNIT or the cell-content figures through them. They should behave like the other real windows and stay in step with the workbench state.

WindowSet builds each auxiliary form by matching entry.objectName. Forms it recognises, such as TForm5, TForm6 and TForm11, get a dedicated class and a typed pointer with an accessor. Everything else falls through to a plain AuxiliaryWindow. TForm23, TForm4 and TForm3 land in that fallback today, so there is no typed handle for the main window to refresh them with. In the header, I forward-declare FixingWindow, HfixRulesWindow and FormulaWindow, and I add nullptr-initialised members and const accessors commented with their form names, following the existing pattern. A generic control table could have been stretched instead, but these windows read real state, so concrete classes fit better.

Other pieces change with this. The constructor gets new branches. Workbench needs FreeVariableCommands and FormulaCommands. MainWindow gains refreshFormulaWindow and visibility flags. The script "window" verb moves to a runWindowCommand helper. HfixRulesWindow probably comes in through fixing_window.h, and that needs a check. Tests should confirm that each object name yields its typed window, that the accessors are non-null after construction, and that unknown forms still fall back to AuxiliaryWindow.